The editor's shared dialog helpers still contain fixed English strings. These are the "Quillory" message-box title, the default "&OK" and "&Cancel" captions on the dialog button row, and the "could not be written" error text. Because of this, an installed translation never reaches them, and a localised user still sees English in every editor dialog and error box. These strings should go through the normal translation lookup, so that a translated build shows them in the user's language like the rest of the UI.

The helper file hard-codes English in three places. MakeOkCancelRow takes its default captions from the header as QStringLiteral("&OK") and QStringLiteral("&Cancel"). AskYesNo and TryWrite pass QStringLiteral("Quillory") as the box title. TryWrite builds its failure message from a literal with %1 and %2 for the path and reason. None of these goes through QCoreApplication::translate, so a loaded translator cannot affect them.

Default arguments are the awkward part. A translate call in the header default would run at every call site, and the string extraction tool handles that badly. So I am making the defaults empty QStrings and treating an empty caption as "&OK" or "&Cancel". I resolve that in the .cpp with translate("editor", ...), so the strings have one extraction point and are looked up at call time, after translators are installed. The header comment needs to state the empty-means-default rule. A caller that explicitly passes an empty caption now gets OK/Cancel; I think that is acceptable, because a blank button is never useful. For the title I reuse msg::Title(), which now translates under the "msg" context, rather than keeping a second copy of the literal here. The write-failure text becomes translate("editor", ...) and keeps its %1/%2 placeholders, so .arg still fills the path and reason. That also means it needs a QCoreApplication include and a Messages.h include.

For tests, a pseudo-translator that wraps known messages in brackets should show bracketed OK/Cancel captions, the title, and the write-failure text. The template check should confirm that each of these strings, under its "editor" or "msg" context, exists in the translation template.